When a folder that is about to be written into already exists under a different letter case, BuildDirectory accepts it and makes nothing. The files then written under the exact name land in a folder that does not exist, so the writes fail. Folders being built should exist under exactly the name given.

Today BuildDirectory walks each prefix of the path and first asks platform::IsDirectory. That check probably resolves names case-insensitively, as reads do. So "Save" counts as present when only "save" exists, and no folder is created. Writes now take their path exactly as written, through NativeOutputPath. A file aimed at "Save/x" therefore finds no "Save" folder. The folder check and the write disagree about which name is meant.

I'm splitting the two modes. With create off, the case-insensitive existence check stays, since that is only a lookup. With create on, I call CreateDirectory for every prefix without asking first. CreateDirectory now works on the exact name and treats an existing directory under that exact name as success, so a repeated build is harmless. If the exact name is taken by something that is not a folder, the existing failure message still shows and 0 is returned.

A test should check two cases. With only "save" present, building "Save/..." with create on makes "Save". With create off, the same call still succeeds.